The proxy can still hand a module's reply to the wrong request. After a retry or a failed request it waits only one response timeout before the next request to that module. A late reply can come after that wait. A reply the module sends twice can also arrive while the next request waits for its own answer, and the client takes it as that answer. A multi-block read or a full refresh then returns one block's contents under another block's address, with no error. Such replies must be detected. The values read alongside them must be discarded and reported as a failure, never shown as good data.

Today `keepQuiet` arms `quietUntil` for one `timeout()` against `quietAddress`, and only after a failure or a reply that took longer than one timeout. `waitForQuietLine` then busy-waits once for whatever time is left, and only when the next request goes to the same address. Separately, the constructor counts `bytesWritten` on the client's own `QSerialPort` into `bytesSent`. `awaitReply` compares that count before and after, so it can tell a reply that arrived before the request was written.

That is a guess about timing, not a look at the line. When every attempt is answered late, the module works through the queued attempts one after another, so late replies come as far apart as they are late. A single timeout of silence does not mean the line is quiet. A plain repeated reply to a request that did not need a retry never arms the wait at all. It lands in the next request's wait and passes every check, because RTU replies carry only the address and the function code. Stretching `quietUntil` would only move the guess. I would rather watch the bytes that actually arrive.

So I will put the line bookkeeping into one helper object, `LineWatch`, built on the same `QSerialPort` that the constructor found. It takes over the written-byte count and sees incoming bytes. `awaitReply` tells it when a request starts, with the response timeout and the expected reply length. The length comes from each caller: `5 + 2 * valueCount` for a read and 8 for a write. It also tells the watch when the reply finishes and when the request ends, and asks whether the request was written. `unsettle` replaces `keepQuiet`. For a slow reply it is given the elapsed time, because a longer run of attempts can leave more replies behind. `waitForQuietLine` re-asks `quietRemaining(serverAddress)` in a loop, since bytes that arrive during the wait move its end. A reply that came suspiciously slowly gets a short watch afterwards in `replyStandsAlone`. If a stray reply shows up during that watch, the request is failed after all, even though the client accepted it.

A stray reply can also arrive after one block has finished and be taken for a later block, where nothing in that single request looks wrong. So the watch keeps a running count of replies that came while no request was on the wire. I expose it as `strayReplies()` and `noStrayRepliesSince(mark)`. The latter fails like a request, which reports the error and closes the link. `readHoldingRegisters`, `writeHoldingRegisters`, `readChannelMeasurements` and `readAdcStates` take a mark before their loop and check it at the end.

`ModuleRefresher::refresh` needs the same protection across all of its blocks. If the count moved, it clears the reference, records, states and temperatures, because there is no way to tell which block was hit. It also restores `lastReference` to its value before the refresh, so a corrupted cold-junction value does not carry into the next one. It notes a failure only when none was recorded yet, so an earlier failure reason is not overwritten.

The test should refresh a simulated module whose channels differ in sensor code and gain and whose on-board temperatures are known, so a swapped block shows as wrong data. Its rows should cover a block that is late on every attempt, a reply late past two attempts, occasional lateness, every reply repeated, and a single repeated record or block. Each row requires that no refresh ever reports a wrong block. The rows with late replies also set a minimum number of complete refreshes, so the protection does not simply reject everything.